Parts of the source no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and some short statements are split where the formatter keeps them whole. Running the formatter produces unrelated churn. The tree should be formatted consistently so future diffs stay clean.

In this header, the error types are defined one per kind. Most of their constructors already sit on one line, but `UnsupportedFormatError` and `CancelledError` break the member initializer onto a second line, even though the joined line fits the limit. The likely cause is that these were written or formatted under an older, narrower width. The same drift shows up in other files: hand-wrapped `fmt::format` calls, a comment line running past the limit, an `if`/`else if` pair kept on single lines, and a `default: break;` on two lines. I want the whole tree formatted in one pass, not these two spots fixed by hand, so everything agrees with what the formatter emits now.

Behaviour must not change. Only whitespace and line breaks move: the default message "conversion cancelled" and the `ErrorKind` each constructor passes stay exactly as they are. No test is needed beyond the existing suite still building and passing. A check that the formatter reports no differences would keep this from drifting again.